The software rasteriser's benchmark only measures one workload: a single sprite drawn at its own size many times, with point or linear filtering. That leaves out the frames the game actually draws, so work on the fill paths cannot be judged against them. Several cases are missing. One is a whole-screen picture drawn at its own size in two pieces while linear filtering is requested, with a plain memory copy of the screen as a floor. Another is many small sprites that are slightly scaled and faded by diffuse alpha, either blended over, added, or rotated. The benchmark should cover these cases so that speed-ups can be measured on realistic work.

Today `OursQuads` does all of its own setup inline. It creates a driver with no presenter and makes an Xrgb8888 offscreen 3D target filled from `D().screen`. It builds a kSprite-square Argb8888 texture from `D().sprite`, creates the device, sets alpha blending to SRCALPHA/INVSRCALPHA and picks point or linear filtering. Each spot is then drawn as a four-vertex triangle strip. The code for creating a surface and copying rows into it is written out twice, once for the texture and once for the target. Every new benchmark I want would need the same block again, so I'll move it into a small `Rig` struct first.

`Rig` takes the filter flag and owns the draw device, the target and the Device3D. It exposes three helpers. `Blend(additive)` switches the destination factor between ONE and INVSRCALPHA and always keeps SRCALPHA as the source factor. `Texture` builds an 8-8-8-8 texture from rows [top, top+h) of a pixel buffer with a given stride. `Quad` takes four corners in strip order plus a diffuse colour, with the u/v values fixed at the corners. A private `Fill` does the locked row copy. With that in place, `OursQuads` shrinks to making a texture and calling `Quad`, and it keeps the same half-pixel offset as before.

The backdrop case draws the screen as two textures, rows 0–511 and rows 512–767, each as its own quad at its own size from -0.5. That puts every sample on a texel centre. Linear filtering is requested, as it is for the stretched draws. The fill code should treat these spans as point samples, and the benchmark is what will show whether it does. I'll run it on both an opaque picture and a banded one, using `MakeOpaque` and `MakeBanded`. I'm assuming those helpers already exist next to `MakeSprite`; that still needs checking. Next to it, a plain memcpy of `D().screen` with `ClobberMemory` gives a lower bound. It tells me how far the rasteriser is from simply moving the bytes.

The small-sprite cases use 16-pixel sprites, 400 of them, from an mt19937 seeded with 99 so the runs repeat. Each placement has a fractional position and a size between 0.85 and 1.04 times 16. It also has an angle and a diffuse alpha from 0x10 up to just under 0xF0, with RGB at white. These mimic the menu's bubbles (blended) and sparks (added). The turned variant rotates the corners around the centre using cos and sin of the angle. That makes the quad non-axis-aligned, so it has to take the general triangle path, unlike the scaled rectangles. Going through `Quad` keeps the texture coordinates at the corners, so a rotated sprite still maps the whole texture.

Some edge cases need care. The target and backdrop assume kScreenW by 768 rows, so the split at 512 and 256 rows has to match kScreenH. Placement bounds of 1000 by 740 plus the sprite size can reach past the screen's right edge, so some quads get clipped. That clipping is a realistic part of the load. Diffuse alpha below 0xFF forces real blending rather than an opaque copy.

Registration adds backdrop_own_size and banded_own_size for ours, plus backdrop_own_size/memcpy. It also adds small_sprites_scaled, small_sprites_scaled_added and small_sprites_turned. The reporter and the rest of main stay unchanged. Benchmarks only measure speed; correctness of the faster scaled-rectangle and row paths belongs in the device tests. Those tests should check that specialised routines match the general one, and that scaled rectangles show the texel under each pixel centre.